The test that deletes the shown picture while it has unsaved edits checks which answer the help dialog gets and what happens to the file. It does not notice if some other modal dialog pops up during the run and goes unanswered. Such a dialog could block or hide a real failure. The test should fail when an unexpected modal appears. It should also stop at once when the file that should still be there after "Cancel" is already gone.

Today the test replaces the file-op confirmation with a lambda that counts Confirmed and answers Yes. It drives the help dialog through Env.HelpAnswer and checks Env.HelpShown, the modified state and whether the file exists in One or in the trash. Any other modal that appears while Delete1 is triggered is not tracked. A stray message box could then stall WaitUntil or pass without anyone noticing. The apptest helper TUnansweredModals probably counts modals that nothing answered. I create one as a const local before the delete steps and check at the end that its Count is 0. Being scoped, it covers the rest of the run.

I also turn the existence check after the cancelled delete into an ASSERT_TRUE. If the shown file is already gone there, the "Discard Changes" step that follows cannot mean anything. Stopping at that point gives a clearer failure than a chain of EXPECTs that fail as a result of the first. The test then pins down three things: the help dialog is shown exactly twice, the file is removed only after Discard, and no other modal is left hanging.